A capture file that never ends, or is huge, can't be handled today. Pointing the reader at a named pipe hangs the open, and a device such as /dev/zero reads forever. Very long runs can also overflow the 32-bit frame count. Very long frames are held twice in memory. The reader should accept only regular files and reject anything else with a clear reason. It should report how far it has read and let the window stop a read partway, keeping the frames already read. Frame numbers must stay correct past 2^31.

Right now the session opens the path read-only and checks afterwards, with fstat, only whether it is a directory. A FIFO blocks in open until a writer comes, and a character device like /dev/zero passes the check and is read chunk after chunk without end. Frame counts are std::int32_t in FrameEvent, SampleEvent, RunSummary and FrameState. A run of the shortest frames wraps that, and so does live reception that runs as long as the station. I'm widening all of them to std::int64_t together so the values flow through without narrowing.

The window also has no way to stop a long read. RunHooks already has yieldToEvents between files. I'm adding a per-chunk readProgress(done, size) that returns false to stop. On a stop, the frames already read stay, the frame cut by the stop is dropped, and the run ends after this file. ReadResult gets a stopped flag so the run loop can tell this apart from an error.

FrameState also keeps an Overflow copy of the bytes past position 512. Only the frame's hex line reads those bytes. So handleFrame will take the KissDeframer the frame came from, and the log can take over its buffer instead of copying a possibly gigabyte frame. That is why the class gets a forward declaration here.

Tests should cover several cases. Each kind of non-regular file (pipe, /dev/zero, a symlink to a device, a socket) should fail with EINVAL and its exact message, and a directory should still give EISDIR. Progress reports should carry the file size. Stopping after the Nth report should leave exactly the frames that were complete before the stop.